When a string is drawn with no wrapping and trimmed with an ellipsis, the line still runs on past the right edge of its layout rectangle, so the ellipsis never appears. An ellipsis should end the line inside its rectangle, even when clipping is turned off. Without the ellipsis, a line that does not wrap should still run on as it does today.

In the TextOn constructor, GDI+ gets a rectangle of its own. The width is made unbounded through Unbound whenever the layout width is 0 or less, or whenever the format has kNoWrap. The unbounding exists because GDI+ would read a width of 0 literally, or cut a non-wrapping line at the edge. But an ellipsis trim needs that edge: with an unbounded width, GDI+ never sees the line overflow, so it never trims it. The fix is narrow. Keep unbounding the width for kNoWrap only when trimming is below Trimming::EllipsisCharacter. A width of 0 or less stays unbounded in every case, and the height logic does not change. I'll also update the class comment, which says a line that does not wrap gets an unbounded width, so that it names the ellipsis exception.

The test should draw a long mixed Chinese and Latin string into a 60-wide rectangle with kNoWrap and kNoClip set. With kNoClip, clipping can't be what keeps pixels inside. Then count the pixels painted past x = 60. With Trimming::Character some pixels must land beyond the edge. With Trimming::EllipsisCharacter there must be none.